The USB async tests and the other test sources around them don't match the project's formatter style. They put one-line `if`/`for` bodies on the same line as the condition, leave `protected:`/`public:`/`private:` flush left, and let some lines run past the column limit. As a result, anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real edit, and reviews fill with whitespace noise. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does or checks.

This test file, like its neighbours, is written in a compact hand style. Single-statement loop and `if` bodies sit on the same line as their header. Examples are the `push_back` in `board()`, the counters in `pending()` and `with_status()`, and the `usb_free_async`/`usb_close` guards in `TearDown()`. `rx_on` is a whole function on one line, and the `protected:` label in `UsbfsAsync` starts at column zero. A few statements are also too long: the `wait_for` calls whose lambda spans several lines, with a trailing `<<` message, and `EXPECT_EQ(...) << "..."` lines carrying long explanations.

The problem is that the project's formatter, probably driven by a config elsewhere in the tree, wants something different. It puts every unbraced body on its own line, indents access specifiers by two, and wraps at its column limit. Each time someone formats a file they are touching, all of that comes along as churn. The sim tests, the module tests and the bed header with its `UrbRecord` and `QueueStats` comment columns have the same drift, so they need the same treatment in the same sweep. Otherwise the inconsistency simply moves around.

I'll run the formatter over these files and accept its output. I won't hand-edit toward some other style, wrap regions in formatter-off markers, or loosen the config to tolerate the compact one-liners. Loosening the config would keep the tests readable to whoever wrote them, but it would make the test tree a special case against the rest of the code. Markers would leave two styles living side by side. Taking the tool's output as-is is the only approach that stays stable on the next run.

The main thing to watch is that behaviour does not move. Most of the edits put an unbraced body on its own line under a `for` or `if`. That is the same statement, but several of those bodies are gtest macros: `ASSERT_EQ` inside `setup()`'s loop and `EXPECT_EQ(...) << i` in the reap loops. The streamed message has to stay attached to its own assertion, and the body has to stay the loop's only statement. In the `wait_for` calls the lambda becomes its own argument, with the timeout of 2000 on a following line. The `<< "the first URB filled"` and `<< "a URB ended short"` messages must stay on the `ASSERT_TRUE`, not drift onto something else. The `skip` search loop keeps its nested `for`/`if` with no braces, so the assignment still belongs to the `if`. Message text such as "the next transfer starts at byte " stays byte-identical and is only rewrapped.

Beyond the three other files I know about, there are probably more sources the formatter would touch. Those still need a look, so the whole test tree ends up clean rather than just these files. The header change only realigns trailing comments and indents `public:`/`private:`, so anything including it is unaffected.

There is no new behaviour to pin down. The check is that the full suite builds and passes exactly as before: the async queueing, cancel, short-URB, timeout, removal and free cases, plus the sim and module tests. I'll also confirm that running the formatter again over these files leaves them unchanged. If the project has a format check in its build or CI, it is the natural guard against this drift coming back.